Today the chart options stop at the true node, Lilith and the Part of Fortune. Chiron, Ceres, Pallas, Juno and Vesta are missing, and so are the named fixed stars. Users want to switch each of these on in the chart settings. The asteroids should then show on the wheel and in the data panel under their usual glyphs, take part in aspects within the minor-aspect orb, and appear in transits and synastries. The fixed stars should be listed as conjunctions within a chosen orb and can be marked on the zodiac ring. The written reading must stay the same.

The engine models further points through the ExtraPoint enum. It currently has three entries, the true node, Lilith and Fortune, which get aspect ids 12, 13 and 14 after the twelve bodies. anyExtraShown checks exactly those three flags. I am growing the enum with Chiron and the four asteroids in the order astro/Asteroids.h uses, so they become ids 15 to 19. Their short names are their glyphs, U+26B7 for Chiron and U+26B3 to U+26B6 for Ceres through Vesta. The fixed stars are not points of the same kind. I keep them as a separate vector of conjunction aspects, starContacts, each from a star by catalogue index to a point, with the angles as ids 20 and 21. This keeps them from inflating the aspect grid.

The settings gain one key per asteroid (chiron, ceres, pallas, juno, vesta), plus stars, starorb in arcminutes and starmarks. An out-of-range starorb falls back to 60. The tests in this file first need to confirm that load reads these keys. Setting chiron and vesta should give asteroids[0] and asteroids[4], with Ceres left off, and starorb=90 should round-trip. The dialog's own test checks that saving the defaults writes no keys.

For the main chart test I compare a plain rig against one with all five asteroids on, minororb=3, stars on, starorb=120 and marks on. The reading text has to be byte-identical between the two, because the asteroids must not leak into the interpretation. Each glyph has to appear once on the wheel and once followed by a space in the panel line. Every natal aspect with an id of 15 or above has to be within 3°, and there must be at least one. Each star contact has to be within 2°, which is the 120 arcminutes. aspectList(false) then has to hold exactly the natal aspects plus the contacts. A star character has to appear only in the shown chart.

Star marks on the ring should add at least fifty lines. The aspect grid gains five rows. I count horizontal lines at x 264+200+8 and expect fifteen bodies plus the two edges, 17 in all. That number depends on the grid layout, so I need to recheck it against the drawing code when I write the test.

The asteroid tables cover a limited range of years. A transit in 2030 should show the asteroids, while one in 2250 should hide them. When they are hidden, no transit aspect may carry an id of 15 or more. transitAsteroidsShown reports which case applies. This edge matters more than the ordinary path, because outside the tables the engine must drop the points quietly instead of failing the cast.

Synastry numbers its aspect ids differently, since the first person's points take the low ids. I am writing a separate test with only chiron=1 and minororb=4. It asserts that some inter-aspect involves id 14, is within 4°, and that the text lines name 凯龙星. It also checks that the transit layer holds the second person's Chiron at a longitude different from the native's Chiron in extraPoints. castChartType comes from chart/ChartTypeCast.h, so that include is needed. I still need to look at how the synastry maps the inner ring to ids, to be sure 14 is correct there.